When a project folder has been initialised twice, the registry holds two entries for it, and its pointer file names only the newer work id. The daemon supervisor treats these as two projects and watches the same history twice, so a single save can be recorded twice. Each history should have exactly one watcher. Problems with an entry's pointer should be reported once, not at every rescan. A rescan that fails should be logged, and its threads should still be cleaned up properly.

Today each `Watcher` in the supervisor's `State` keeps only its thread, its running flag and its `finished` marker. A rescan therefore cannot tell which registry entry a watcher came from or which central history it writes to. Two entries for one folder both load the same project through the same pointer file and so reach the same `central_dir`. Each gets its own watcher, and each save lands in the ledger twice. I am adding `work_id` and `central_dir` to `Watcher` so a rescan can match live watchers to entries. A per-pass record of which entry claims each history then lets the second entry of one history be skipped. I am deciding this by history rather than by project path because the history is what a save is appended to. The `work_id` also lets a stopped entry be removed from the watched map under its own flag.

Warnings about a bad pointer or a duplicate entry would repeat on every rescan, which is why `State` gets `entry_warnings`, keyed by work id, NUL and project path: a warning prints only when it first appears. The `run` contract grows too. A pass that throws becomes one "ERROR: " line and the loop continues, and every thread it started is joined on return. Allocation in `start_watcher` therefore has to happen before the map entry, so a half-finished pass leaves no watched entry without a watcher. A test should pin down that two entries of one folder record each save once.